Thumbnails in the browser show pictures the way they are stored. The EXIF/TIFF orientation tag and embedded colour profiles are ignored, so a portrait photo taken on its side shows up lying down, and its colours can differ from the viewer's. Thumbnails should follow the program's "RotateByExifOrientation" and "ColourManagement" options, which are on when unset. The shared cache must never hand back a thumbnail made under the other setting.

Right now processFile builds a ThumbnailRequest from the job's cell settings: colour depth, invert and the vector settings from vectorSettingsForCell. Nothing in that request says how to prepare the picture for display. The raster layer can now turn a page upright and convert colour through a display field on the request, and CellSettings carries one too, but it is off by default. So the cell's display options have to be copied into req.display, for both the cached and the direct thumbnail paths. The cache keys on the request, so entries made with and without orientation probably stay apart; the test should confirm that.

The host also needs a way to fill CellSettings::display from the program's options. I'm adding a free function, displayOptionsBySetting. It opens clsAppSettings under "Zentrel"/"Ombrix 1" and reads "Option"/"RotateByExifOrientation" and "Option"/"ColourManagement", each defaulting to true. It does this on every call, so each browse follows the current values. I start both flags as true before the try, so if the settings read throws, any flag not yet read stays on. The catch logs through logIgnoredError instead of failing the browse. The screen space is fixed to sRGB because the X11 screens report none.

The test should browse a TIFF tagged with orientation 6 several times. Upright gives 32 × 48 with blue top-left; stored gives 48 × 32 with red. Cache hits and misses must match each switch of the option. The test should also check that the function reads true when the options are missing and false after they are saved as 0.